The end-to-end test session lets a test go on after keys, text or clicks that xdotool never delivered. Only the raw xdotool call reports failure, callers can ignore that too, and a misspelt key name still counts as success because xdotool merely warns about it. Every send should report whether it happened, and the compiler should flag callers that ignore the answer. The wait for the desktop opener to finish after a link click, now written inside one documents test, should be shared by any test that clicks such links.

Today key, type and click return nothing, and xdotool returns false only when the process fails or exceeds timeoutMs. A test that misnames a key, or whose click never reaches the X server, carries on and fails later somewhere unrelated, or passes wrongly. I want all four to return bool and be marked [[nodiscard]], so callers such as the documents test must wrap them in QVERIFY. xdotool exits successfully when it gets an unknown key name and only prints a warning, so the exit status is not enough. I probably need to read its error output for that warning and return false. key should take exactly one name or chord. If a caller passes several names separated by spaces, it returns false instead of quietly sending them as one chained call. A focusedWindow query that returns an empty string when nothing has the keyboard focus also helps tests check where their keys will land.

The documents test has its own scriptRuns, which scans /proc for a command line containing the opener script, because the program starts the opener detached. It also has the settling sequence: move the pointer over "Principale", wait until the button shows a frame that the screenshot taken before the click lacks, then wait until no opener process is left. I am moving both into the session. scriptRuns becomes static. settleOpener returns an empty string on success and otherwise says what did not happen, so the test can pass that text to QVERIFY2. A zombie's cmdline is empty, so it cannot match the script, and an opener that has already exited but not been reaped does not block the wait.

Tests should show that a nonexistent key name makes key return false and that two space-separated names are refused. The documents test still needs to see exactly one hand-over in the log once the opener has settled.